The game's command line offers no way to silence a single run, to turn on pixel-perfect composition, or to time frame rendering. I want to be able to start it muted without losing my volume setting, switch pixel-perfect on from the shell, and run `--benchmark FRAMES` to get frame timings printed without touching my saved settings.

The option table in GetOptions currently knows help, version, fullscreen, windowed, size and config, each entry pairing a name, short letter, value kind, value label, help text and an apply function that fills CommandLine. I add three entries. --mute and --pixel-perfect take no value and just set booleans. --benchmark needs a FRAMES value, so it gets its own ApplyBenchmark, like ApplySize, that runs the value through ParseNumber with an upper limit of 100000000 and rejects zero, since zero frames is meaningless. Because the option parser reports the errors itself, "0", "x", "-5" and an over-limit value come back as bad values, and a missing value is named as needing FRAMES.

CommandLine needs the mute and pixelPerfect booleans and an optional benchmarkFrames. main has to skip creating the config folder and saving when benchmarking, and it runs the frames rather than Run. Tests should cover defaults, each option alone and combined, the --benchmark=1 form, the value errors, and the usage text listing all three.